The winners list and its CSV export load every result row into memory at once. For a large event, such as one with a million participants and many winners, this makes the list window and the export slow and heavy. The list should show winners a page at a time, per prize, and the export should stream rows to the file, so both stay responsive at that scale.

Today the header offers collect(), which fills a Results with every row. It runs one prize query over JPList ordered by OrderNum and ID, using a local Prize struct, and then gathers the winners. The frmLuckList window fills a QTreeWidget from that, and csvText builds the whole file as one string. At a million participants this holds everything at once. I plan to expose a public Prize carrying id, names, quota (JXNum) and a winners count, so a list model can know each prize's row count up front without reading the rows. The count comes from a correlated COUNT over UserWins in the same prizes() query. rowsOf() reads one page using LIMIT/OFFSET cut inside UserWins before joining UserList, which probably relies on an index over PrizeID and UpdateTime that still needs a look. forEachRow() hands rows to a std::function so the export never keeps them. csvHeading and csvLine split out of csvText so streaming and whole-text output share one format.

Edge cases: a negative limit means all rows, which I bind as -1 for SQLite. Numbering must continue across prizes in forEachRow. Ordering needs a tiebreak on UserID so pages stay stable when UpdateTime ties. Tests should check that concatenated pages equal the full listing, that numbering matches collect(), that prizes with zero winners are skipped cleanly, and that csvHeading and csvLine together reproduce csvText exactly. The bench also gains timings of these paths.